The status block's service states are defined in this header as their own enum, while the shared-memory process block describes the same values only in a comment. Both should use one shared definition of the router states, so the values stay consistent and cannot drift apart.

Right now this header declares its own ServiceState enum with kStateNone through kStateStopped (0 to 4). StatusSnapshot holds state as a plain int32 that defaults to 0. Separately, ProcessStatusData documents the same numbering in a comment. That makes two independent descriptions of one encoding. The comment even calls 0 "none/stopped" while 4 is also stopped. I'm moving the states into a shared RouterState header and including it here and in the process-status header. Then both refer to the same named values.

I'm keeping StatusSnapshot::state as std::int32_t rather than typing it as the enum. The block sits in shared memory, and another program can write any value, so a snapshot has to carry an unexpected number faithfully. The default becomes kStateNone, which is still 0. Code that used ServiceState or these constants needs a look to make sure it compiles against RouterState. A test should pin down the numeric values 0 to 4 and the default snapshot state.